Today the source mode that the source controller, the source dialog and the engine interface share is a bare char: 'C', 'F', 'L', or 0 when nothing is open. A typo or an unhandled letter compiles without complaint, and every check has to list the letters by hand. The mode should be a proper typed value across all of them, with "nothing open" spelled out as its own case.

In SourceState, mode is a char that defaults to 0, and Loaded() compares it against 'C', 'F' and 'L' one by one. SourceController assigns these letters and branches on them, and its switch in OpenSource has a case for each. DecideOpen switches on the same char and falls back to a default case. SetSourceMode on the engine interface takes the char too. Nothing stops a stray letter from getting in. I will introduce a scoped enum with None, Card, File and List and declare it next to the engine interface, since the engine, the dialogs and the controller all include that header. Loaded() then becomes simply mode != None.

The engine facade still expects a letter, so I will add one conversion function that maps each mode to 'C', 'F' or 'L' and None to 0. The backend implementations of SetSourceMode will probably call it and still need checking. DecideOpen should list None explicitly instead of using default, so the compiler can warn when a case is missing; it also needs a return after the switch. SourceDialogState and the dialog's Mode() have to change their type as well. Tests that compare mode against 'C' must compare against the Card value instead. It is also worth pinning that the conversion returns 0 for None.